When an audio session interruption ends, such as a phone call on Linux, long audio sources that it paused stay paused. Effects channels should resume on their own. Background music should come back only if the audio manager still wants music playing, so a game that stopped or muted music during the call does not hear it return.

VSLongAudioSource is a private host::AudioPlayerDelegate and today only overrides audioPlayerDidFinishPlaying. The host player is gaining interruption handling. It pauses itself when an interruption begins, and when the interruption ends it calls audioPlayerEndInterruption, but only if nothing has played, paused or stopped it since. The player stays paused unless the delegate plays it. Because the source does not override that hook, the empty default runs and nothing ever resumes.

I will override audioPlayerEndInterruption in the source and call player->play() there. For music the source asks its own delegate through a new virtual, vsAudioSourceMayPlayAgain, which defaults to true. VSAudioManager answers with _willPlayBackgroundMusic. I ask through the source delegate rather than having the manager track players itself, because the manager is already that delegate.

Tests should check three things. A non-music source resumes after an interruption. Music stays paused when the manager declines. A source paused by the game during the interruption stays paused.